The live-device code hardcodes its own copy of the Settings app's defaults plist path when it records stored settings. A second local copy of a device path can drift from the shared set of known device paths. Recording should read the same path the rest of the project uses, so there is one source of truth.

Right now recordStores reads the Settings defaults through a file-local constant, settingsDefaultsPath, which spells out the plist location under /var/mobile. It turns every string value into a "settings defaults put" control line. The project already keeps device locations together in KnownDevicePaths, probably with a settingsAppDefaults entry. So this private string is a duplicate that could quietly fall out of step if the shared path ever changes. I'll drop the local constant and pass KnownDevicePaths::settingsAppDefaults to dictionaryWithContentsOfFile. settingsIdentifier stays, because it is a bundle identifier, not a path.

I still need to check that settingsAppDefaults exists, has a type dictionaryWithContentsOfFile accepts, and resolves to the same string. If not, it has to be added to or fixed in KnownDevicePaths. The file's includes may also need a look. Behavior should not change. A test should confirm that recording still emits the same settings defaults lines from a plist at the shared path.